A hazard scope must be entered in a separate step, and reading through a scope that has no slot, because it was never entered or all slots were taken, dereferences a null record. Scopes should take their slot when made, callers should be able to ask whether they got one, and such a read should stop the process with a clear message in every build.

Today HazardScope is default-constructed empty, and a caller has to call enter() or enterIfAttached() and check the result. protectLocked reads *scope.record_ with no check, so a forgotten or failed enter turns into a null dereference instead of a clear failure. I will make the constructor take the slot, with an IfAttached form for paths that must not attach the thread, and add entered() so callers can still test whether a slot was taken. protectLocked then calls a new noreturn hazardScopeWithoutSlot() when record_ is null. The unlocked protect path needs the same check, probably in the header. A plain assert is not enough because it disappears in release builds.

Since scopes are no longer "entered", the out-of-order message should say "made". The callers that used enter() need to move to entered(). A death test should fill all kHazardSlots and then read through one more scope, both with and without the writers' lock.